When registering a background image from the customize window fails, the message shows the raw database error text (for example SQLite's own wording) after "画像ファイルの登録に失敗しました。". Users should instead see, in the program's words, what failed and which diary database it involves, matching the other windows.

Right now frmCustomize::OpenFolder_BGImage_Click catches a RuntimeError from Shell::hooks().resistFile and appends e.description directly to the prefix "画像ファイルの登録に失敗しました。". When the diary database cannot be read or written, that description is SQLite's own text, which means nothing to the user and does not say which file is at fault. The other places that register or delete files, and the main menu's save paths, are being changed to go through DiaryMessages::failureText. It takes the error, the action being attempted, and Shell::state().databasePath(). This spot should match them rather than keep its own wording.

I keep the existing prefix and the vbExclamation icon, and pass "登録" as the action, because this is a registration like the one in frmHTMLMakeImage. I also add the core/diary_messages.h include. I probably do not need a test of my own here. The menu test already checks that SQLite's text ("no such table") stays out of the message. A similar check could be written for this window if it can be driven.